The quotes client's splash screen is made, shown and painted once on the UI thread. After that it never repaints while start-up keeps that thread busy. If it is covered or uncovered, or the window system asks for a repaint, it stays blank or stale until the message loop starts. The splash should keep getting painted during start-up, without running other windows' queued messages early.

Today the splash, a CReadyDlg dialog on the UI thread, is painted once in CreateAndShow. Start-up (InitInstance from StartQtOrSkin through InitFrameEnvironment) then runs step after step on that thread and never returns to a loop. Any exposure or invalidation of the splash waits until the loop starts. A thread of its own isn't an option because Qt widgets are UI-thread only. I'll add a static CReadyDlg::Pump(HWND) that does what the splash's own loop would. It removes and dispatches only the messages queued for the splash window, then calls win32::PaintPendingWindows for the window system's exposures and due repaints. PumpReadyDlg on the app calls it between the steps. A general pump would run other windows' messages too early.

For edge cases: the splash can end while its own messages are dispatched, so IsWindow is checked on each pass and before painting. PumpReadyDlg does nothing once m_hReadyDlg is gone. Tests should pin down that a shown window is painted only after PaintPendingWindows, that an invalidation paints again, and that a message posted to another window stays queued until the loop runs. A probe counting splash paints during start-up would show the real case.